Inside a transaction, the appended blocks of a table sit only in the buffer pool as dirty buffers and are not yet on disk. A forward read with read-ahead from a committed block can reach past the end of the file. That read raises a read error unless the table itself wrote past its end since it was opened. A transaction on a freshly opened table can therefore fail on an ordinary forward scan. A read-ahead that runs past the disk's end should take whatever the disk holds and leave the pooled blocks untouched. Asking directly for a block that is on neither the disk nor in the pool must still be an error.

Today TBufferedFile::ReadBuffers reads the whole window in one call. It then raises errReadError whenever the byte count `done` falls short of `length`, unless ShortReadAllowed() holds. The window covers the requested block plus the read-ahead. When the blocks after the file's end exist only as dirty pool buffers, a perfectly valid read of block 1 fails just because the window overlaps them. ShortReadAllowed() is tied to the table having written itself, so it does not cover a transaction on a table opened without writing.

I'd rather not widen ShortReadAllowed() to include transactions. Doing that would also excuse a genuinely missing requested block. I'll judge block by block instead. A small check tells whether block `number` lies fully within `done` bytes, measured from `first`. Only the asked-for `blockNumber` has to pass that check, and ShortReadAllowed() can still excuse it. In the load step, any window block other than blockNumber that the disk does not fully hold is skipped. Whatever the pool already has of it stays as it is, and no zero-filled or partial image gets made up for it. A block half covered by `done` counts as not on disk.

The test needs four blocks on disk and blocks 5 to 8 dirty in the pool, with Transaction set and Written cleared. It reads block 1 with ReadAhead 8, then checks that blocks 2 to 4 carry disk contents and 5 to 8 keep their pool contents. After FreeAllBuffers, a read of block 3 with ReadAhead still 8 should leave exactly two buffers and no block 5. A direct read of block 5 must still raise errReadError.